When the frame differ decides what to redraw, it compares the records of every group in the new frame with those of the matching groups in the previous frame, byte by byte. A single record, such as the cloth, sits in many groups, so the same pair of records gets compared again and again in every frame. On a still frame with many groups this repeated work is a real cost. Each pair of records should be checked for equality at most once per frame. The redraw decisions should stay exactly as they are.

Today SameShow takes two groups, one from the previous frame and one from the new one. It checks that they hold the same number of pieces. Then, piece by piece, it checks that each piece sits at the same offset from its group's rect origin and that la.Record(p).SameAs(lb.Record(q)) holds. FrameListDrawChanges calls it in two places: the fast path, where group i matches before.Group(i) by signature and rect, and the candidate loop over the signature index, where every old group with the same signature that overlaps is tried. A record appears in many groups, and the cloth appears in most of them, so the same old/new record pair is compared in full many times per frame. The candidate loop can also compare a group against several old groups.

I want a per-frame memo keyed by the new record's index. It stores the old record index that the new record was last found equal to. A vector sized to now.RecordCount() and filled with a sentinel (UINT32_MAX) is enough. This is cheap to reset once per frame and cheap to look up. A full map keyed on pairs would be heavier. Storing only one old index per new record is a deliberate limit: a new record matched against a different old record simply pays for a fresh comparison and, if they are equal, overwrites the entry. That costs some speed but never gives a wrong answer. Failed comparisons are not cached, which is also safe.

The memo lives as a thread_local next to the existing index and rect scratch, like the others. It is reset only when compare is true, because SameShow is only reached under compare. The reset has to happen before the group loop, so stale indices from an earlier frame never count as matches. The sentinel cannot collide with a real record index unless there are 2^32 records. SameShow gains the memo as a parameter, and both call sites pass it. It must use p.record and q.record directly instead of going through Record(p), so it needs FrameList::RecordAt by index. That accessor may need adding or exposing, and I still need to check that part.

A key point is that equality is judged on record content only. The offset check stays per piece and outside the memo, so caching by record pair does not change what SameShow returns.

Tests should confirm that the redraw results are identical with and without the memo. One case is a record shared across many groups where nothing changes. Another is a record whose bytes change between frames; it must still be drawn. A third is a new record matched first against one old record and then against another. A fourth is two consecutive frames, to show the reset clears the previous frame's matches.